The data monitor caps how many rows it keeps, but it does not cap how much text those rows hold. A serial unit can deliver chunks as large as 64 KiB, and each chunk is shown both as text and as spaced hex. Long captures can therefore grow memory without limit even though the row cap is respected. The monitor should also stay within a fixed text budget. It should keep the newest records, and clearing it should reset everything.

Today addMsg only checks table->rowCount() against maxRows. When that limit is reached it removes trimBatch rows from the top, then inserts a row holding the record number, source, size, decoded text and hex. Nothing measures the size of the text and hex cells, so a few hundred large chunks can hold a great deal of string data while staying under the row limit. I will record the combined character count of cells 4 and 5 for each row in a queue, and keep a running total. Before inserting, if the new row would push the total past maxTextChars, I walk the oldest entries and drop enough rows to get back under the budget minus a tenth. That margin keeps very large rows from forcing a removal on every insert. I will put both kinds of trimming behind one dropOldest helper so the queue and the table stay in step. clear() has to empty the queue and reset the total.

The test will push 200 chunks of 64 KiB. It checks that textChars() stays within maxTextChars, that at least 20 rows survive but fewer than 200 do, and that the summed lengths of cells 4 and 5 equal textChars(). It also checks that the last row is record 200 with size 65536, and that clear() brings the total back to zero.